Today every cell editor in a conversion-map grid forces whatever is typed into upper case, so descriptions and notes lose their lower-case letters. Only the codes and names the maps are matched by should be upper-cased. Free text should keep the letters the operator types.

Right now gradeMapa takes only a parent and calls setUpperCase(true) on every grid. The FieldDelegate holds a single bool and, when that bool is set, puts an UpperCase validator on every line editor it creates. That is where the problem comes from: fields like OBSERV, a note that can hold "verba" in lower case, get upper-cased the same as codes such as CAMPID or CAMPDE. I want the choice to be per field. So gradeMapa gets a list of field names, and the delegate keeps a QStringList and checks the column's field name against it, ignoring case, before it adds the validator.

I give the list an empty default. Any caller I don't update then gets no forced upper case. That is a change in behaviour, so each map grid's caller needs a look to pass its code and name fields. The max-length handling stays as it is. A test should type mixed-case text into a code cell and a note cell of a map grid, then check that the code is stored in upper case and the note keeps the letters as typed.